When an operator deletes selected weighing records on this screen, each record is removed by its serial number even if another station has changed it since the list was loaded. A record that was re-weighed, completed or re-ticketed in the meantime can be deleted, and its plan credit handed back, on the strength of a stale row. The record browser already refuses such deletions, but the two screens delete in different ways. Deletion here should behave like the browser's: delete a record only while it still holds what the list showed, and otherwise report it as changed.

ToolButton6Click collects the serial numbers (lsh) of the selected rows, asks for confirmation, and runs a write transaction per record. Each transaction reads bdh, jz, sfwc and rwh with a locking select. Without the any-record right, that select is restricted to sfwc='否'. The code then deletes the record, deletes its pictures from dict_czjl_tp by ticket, and hands the credit back through PlanLedger::Apply. The lock read only proves that the row still exists and, in the restricted case, that it is still incomplete. Nothing compares the row with what the operator saw. A record whose weights, plan or ticket changed under the list is deleted anyway, and the credit returned is the current one, not the one the operator chose to remove.

RecordBrowser::DeleteRecord already does this properly. It reads the row locked, runs loaded.Check against a RecordGuard::Loaded taken from the grid, and takes the credit via RecordGuard::Credit. The browser's header comment does not mention pictures, so its delete probably leaves dict_czjl_tp rows behind. Each screen has half of the right behaviour. I could paste the RecordGuard check into this handler, but that would make a third copy of the same transaction. Instead I move one deletion, with guard, scope, pictures and plan credit, into a shared DeleteWeighingRecord in its own unit. It takes the connection, the lsh, the Loaded snapshot and a DeleteScope (AnyRecord or OpenOnly), and returns an outcome, the ticket and, on failure, the exception and the statement that was running. Both screens then call it. This handler no longer needs its own SaveRun, Transaction or PlanLedger calls.

Here I need a snapshot per record. While walking the selected rows I build a pair of each parsed lsh and RecordGuard::Loaded::FromRow(list, row), right after SetRecNo. A row whose number does not parse is skipped as before. The confirmation count becomes the size of that list.

The outcomes map onto the old behaviour where there was one. Deleted writes the 0402 operate log and adds the ticket, or "流水号" plus the number, to the deleted list. Gone and Complete stay silent, which matches the old continue when the locked select returned nothing: a vanished record, or a complete one without the right, is simply not something the operator may delete. Changed is new. It counts as a failure with RecordGuard::ChangedText as the cause, so the operator learns why the record survived. Failed keeps the old path: FailureCauseText over WriteErrorLog with kDeleteLabel and "称重记录删除失败：" plus the statement the shared function reports. Since cause is overwritten on each failure, the screen shows only the last one, as it did before.

The browser's DeleteRecord gets rewritten onto the same call. There Gone and Changed both map to Removal::Changed, and its header comment should now mention pictures and plan credit. Its Transaction include probably goes. The shared unit's own handling of an empty ticket, so that it does not delete pictures with an empty bdh, still needs a look. The old code guarded this with trimmed().isEmpty().

Tests should pin down several things. A record changed after the list loaded must survive, be counted as failed, and show the changed text. Deleted records must take their dict_czjl_tp rows with them, on both screens. A complete record's net weight must go back to its plan. Without the right, complete records must be left quietly. A record deleted elsewhere must be skipped without an error.